Nexuiz and Xonotic servers (DarkPlaces) show up with their colour codes left in. Their host and player names keep stray colour markup, and their "hostname" key is not read as the server name. Names from these games should display clean, like Call of Duty ones.

Today CodServer::clearColoredName strips only the one colour form it knows, a caret followed by a single digit. StatusAnswer::readKeys calls it on the host name before the game name has played any part, and readPlayerLines calls it on every player name. DarkPlaces games write colours in another way, so their names come through with leftover codes. The key table also maps only "sv_hostname" to HostName, while DarkPlaces sends "hostname". A player line with more than two numbers, where DarkPlaces appends a team number after the ping, probably needs a check too.

I would rather not widen the single stripping rule for every game, since that could eat text that other games mean literally. So the function takes a dialect, with caret-digit as the default so that existing callers keep their behaviour. parse first works out the dialect from the game name and then cleans the host name, which means the cleaning leaves readKeys. Tests should cover both dialects on the same input, the "hostname" key, and a team-numbered player line.